Today any failing command stops its program: a make-dir that hits a problem halts every command after it, and a script cannot say otherwise. Each command should be able to say that the program goes on after it fails, with stop as the default. That choice must be stored with the command in the database and kept through export and import.

Right now the make-dir table stores only the id, program key, index and target directory. toRow writes those four values and fromRow builds the command from the same four columns. The delete and execute tables get the same treatment, so all three should share one column definition and one pair of converters, the command_columns helpers. That keeps the SQL type and its check in a single place instead of copying the recursive-style flag into each table. The column goes after the existing ones, so make-dir reads it at position 4. fromRow can no longer use brace initialisation. It has to construct the command and then call setContinuesOnFailure.

The edge case is rows written before the column existed. I read it with optionalInteger so that a missing or null value comes back as the default, stop, and not as an error. How an existing database gets the new column still needs a look. The script side needs an "--if-failed" option that takes stop or continue. Tests should check that a marked make-dir and a marked delete come out of an export and import still marked, and that unmarked commands carry no mark.